Showing the Analysis tab's statistics after a run feels slow on the GUI thread. It is slowest with many repetitions, or with staircases whose positive step lists are very long. Changing K or switching the estimator in the panel also causes noticeable stalls. There is no way to measure this work today, so any speed-up cannot be checked or guarded against regressions. I want a repeatable benchmark of what the window does on the GUI thread in three cases: showing a finished run, changing K, and changing the estimator. The panel should then stay responsive in all three.

Today `RepetitionStatsPanel::show` computes estimates by calling `runEstimates(*run, settings, run->request().observer)`. That overload goes through `estimatesOf`, which calls `staircaseTheories` on the request's staircases again, even though the panel already holds the run's theories. Building a theory parses the positive step text. With tens of thousands of steps per staircase, the GUI thread repeats that parse on every show and every R change. `showEstimates` is also costly. Unless the reversal estimator is chosen and the run's own stats are handed in, it rebuilds `stats` by calling `repetitionStats` for every staircase. So each estimator switch, and each K change, runs a fresh statistics pass per staircase, even for combinations it has already computed.

Before touching the panel, I want numbers, so I am adding a benchmark that copies the window's behaviour. The expensive setup sits outside the timed loop, much as the background run produces it: simulate the run, compute `staircaseTheories`, and compute the per-staircase `repetitionStats` with `defaultLastReversals`. The loop then does only what the GUI thread does.

range(2) picks the action. Mode 0 calls `setRun` again. Mode 1 calls `setLastReversals`, flipping between 6 and 4 so that K really changes on each iteration. Mode 2 calls `setEstimator`, cycling modulo `allEstimators.size()` so that every index stays valid. I call `setRun` once before the loop so that modes 1 and 2 start from a run already on screen.

I need two workloads. The first is the three-staircase example from examples/three-interleaved-staircases.txt with 100000 repetitions. That stresses the per-repetition statistics in all three modes. The second is 20 staircases, each with a step list of 80,000 entries of 0.5, and only 10 repetitions. It isolates the cost of reparsing step text and runs only in mode 0. I build the long-step request from the first staircase of the example and copy it with `assign`, so the remaining settings stay sensible.

On the panel side, the fix follows from the cause. `runEstimates` gets an overload that takes the theories the panel already holds and uses their classic targets, so the step text is not parsed again. Where only targets are needed, `classicTarget` parses once for the final step instead of building a whole theory. The panel keeps statistics per staircase and per estimator and computes each one only when it is missing. I prefer this over simply dropping the recomputation. The cache has to be cleared correctly: a K change invalidates only the reversal statistics, and the others just have their `lastReversals` field updated. An R change invalidates only the trial means. The run's own given stats seed the reversal entry.

One caveat about mode 2: once the cache fills, cycling estimators measures lookup plus table filling rather than the statistics work. That is probably the honest picture of what the user sees after the first switch, but I should keep it in mind when reading the numbers. The benchmark creates real widgets, including a `QCustomPlot`. I still need to check that the benchmark's main sets up a QApplication, and that the includes for the panel and the widgets are present. Counters use the run's trial count, as the neighbouring benchmarks do.

Beyond timing, a test should pin down equivalence. After `setRun`, `setLastReversals` and `setEstimator`, the panel's stats should equal fresh `repetitionStats` computed directly for the same estimator and K. The non-reversal statistics should carry the new K. The new `runEstimates` overload should give the same estimates as the observer overload.